Every app built on the GTK backend runs its pages in WebKit's process-wide default context, so web data is probably not kept apart per application. Each app should get a web context tied to its configured identifier, and its asset pages must keep loading.

Right now register_asset_scheme fetches webkit_web_context_get_default() and registers the asset scheme there, marking it secure through that context's security manager. DesktopWindow::create builds its view with webkit_web_view_new_with_user_content_manager, which also lands on the default context. I want a context built from context.config.identifier, created in the builder right after gtk_init_check succeeds and before register_asset_scheme runs. The views and the scheme registration must both use it. If only the views moved, asset URLs would reach a context with no handler for the scheme, and the secure-scheme flag would sit on the wrong security manager.

I'll keep a single accessor that both files call, instead of passing the context through. For the view, I construct it with g_object_new and set both "web-context" and "user-content-manager", because the convenience constructor only takes the manager. The ordering matters: anything that touches the accessor before the builder creates the context would probably get nothing. The static `registered` guard stays as it is. A test should load an asset page in a window and confirm it is served. It should also confirm that the view's context is the same one the scheme is registered on.